The loudness view lacks two things. There are no histograms, so the combined raster cannot show each set's level distribution beside its history. There is also no dB grid with axis labels to read values against. Threshold markers are either always on or absent. They should fade in briefly when a float parameter is tweaked and fade out a few seconds later.

The mouse position is also read by the render thread as two independent values, so a frame can pair one move's x with another's y.

The new drawing must not slow frames. The grid in particular should not be repainted on every frame.

Today the component, working on the OpenGL thread, plans panels and computes ranges. It folds the engine's history into columns drawn as raster layers, queues markers and captions, and finally draws the highlight and text boxes into the 2-D layer. Nothing bins the engine's histograms, and no grid is painted. The mouse point lives in two separate atomics, mouseX and mouseY. The mouse handlers store them one after the other, and the frame loads them one after the other, so the pair it reads can be torn. I'll pack both floats bit for bit into a single 64-bit atomic word, and keep the +inf sentinel for "outside" by initialising the word from a packed infinite point.

For histograms I want the lock-held part short. Each job copies the raw buckets, live and, when a snapshot is shown, saved, while the engine's locks are held. Binning and drawing happen after the locks are released. The jobs persist across frames in histogramJobs with a separate count, so their vectors keep their capacity and a steady frame does not allocate. All histograms of a frame are scaled to one common peak so that sets can be compared side by side. The bin geometry and the peak are kept per frame. For the histograms to lay out per panel, the frame needs its raster and loudness types, whether ranges are per panel, and a tick capacity, so those become frame fields too.

The grid is mostly static, and redrawing all its lines and labels every 16 ms would waste time. I'll render it into a cached image and blit it each frame. It is redrawn only when a layout hash changes, when the image size changes, or when setViewRect marks it stale through an atomic flag that the frame clears with an exchange. The obvious alternative is an OpenGL image drawn with a graphics context inside the layer. That would open a second context that takes over the vertex buffers and framebuffer state the layer's context depends on, so the image stays a software one. The layer then uploads it as a texture again only after a redraw. Width and height are clamped to at least 1 so a collapsed view still yields a valid image. The axis labels need the margin range, the shown range and the tick step per axis area, and a small struct carries those.

Markers need an opacity readable from any thread. It is 1 when thresholds are shown. With a float parameter selected, it is a smoothstep fade in over the first 100 ms after the selection starts, multiplied by a fade out between 2.6 s and 3 s of the hold. It is 0 without an engine. Once the selection has expired, the reader clears it. Markers also need to know which panel they are drawn in and to map between render rectangles (y up) and component rectangles (y down), so I'll add a current-panel setter, a hover anchor, and the two mapping helpers.

The frame report gains the number of histogram layers, the common peak, the grid redraw count and the grid hash. That lets the frame bench, which will time the combined raster (raster type 5), confirm the work it measures really happened.

Tests should pin down several things. The grid redraw count must stay flat over frames of an unchanged view and rise by one after a resize or a new view rect. The mouse point must round-trip exactly, including infinities. The histogram layer count must be nonzero on the combined raster, with a positive peak when audio has been fed. Marker opacity should be checked at selection start, mid-hold and after expiry.